The canyon terrain is now drawn as a triangle list, six indices for every cell, while the height field is naturally a strip. I want it drawn as one strip that is still split into chunks. It must keep the same triangles, and it must still let chunks that are out of view be skipped.

Today `make_chunks` emits, for each cell, the two triangles {a+w, a, b} and {a, b, a+1}. Here a is the cell's lowest corner and b is its highest corner across the diagonal. The constructor sets the mesh to `triangles`, and `display` draws each visible range with `GL_TRIANGLES`. That costs six indices per cell, where a strip needs roughly two per vertex.

I build one strip per row of cells inside each chunk, pushing the pairs (x, y+1) and (x, y) from x0 through x1. This cuts each cell along the same diagonal as `height_field_strip`. The first index of a chunk and the ends of its rows are doubled, so rows and chunks join only through zero-area triangles. That way any run of neighbouring chunks is still a valid strip of its own, which matters because `visible_ranges` probably merges adjacent chunks. The alternative, primitive restart, would need GL state outside this code, so I avoid it. The index count is no longer a simple formula, so I drop the `reserve`.

Several things change together. The constructor drops `set_indices_type(triangles)`, the draw call switches to `GL_TRIANGLE_STRIP`, and the header comment on `chunked_triangles` is rewritten. The test has to pin down several things:
- The triangles with area match the height field strip's triangles.
- There are 5·4·2 of them, and none appears twice.
- Each chunk drawn alone yields two triangles per cell.
- Each chunk's `lowest`/`highest` range is still tight.